The record tool tests start simulators on, or point the tool at, fixed loopback addresses in the 127.0.43.x range, using low host numbers such as .1 to .4. Those numbers probably collide with addresses other tests use. When the suites run in parallel, two simulators can then contend for the same address, or one test can receive another's stream, and the tests fail intermittently. Each of these record tool tests should have loopback addresses that no other test uses, so it passes reliably whether run alone or alongside the rest of the suite.

Three tests pick addresses by hand. ARecordingThatCannotBeWrittenFailsTheRun runs the tool once per case, and each case has its own address. The first case uses 127.0.5.205. The "folder" and "/dev/full" cases use 127.0.43.3 and 127.0.43.4. LossesFailUnlessAllowedAndOnlyGivenSettingsAreSent starts a SimProcess on 127.0.43.1 with --skip-every 10 and passes the same address as both --host and --local. AStalledStreamIsAWarningAndAFailedCheck starts a quiet simulator on 127.0.43.2. It then writes that address into a shell command that runs the recorder, waits for the first second of output, and freezes the simulator with SIGSTOP for 2.8 s. Small host numbers in a shared /24 are the first ones anyone reaches for, so other test files probably use them too. I still need to check which files do before I settle on new numbers.

The simplest fix that fits the file's existing style is to move these four addresses to a high block that nothing else uses: 127.0.43.201 through .204. The untouched first case already uses a high host number, 127.0.5.205, so this follows the same convention. I considered having each test get a free port or address at runtime. That would mean changing SimProcess and how the tool is invoked, which is far more than a fixed allocation needs, and it would make failures harder to reproduce.

The edge cases are all about consistency. In the loss test, the host string carries the address twice, and both occurrences must match the simulator's address. In the stall test, the address sits inside a long quoted shell string, separate from the SimProcess constructor, so it is easy to update one and miss the other. If they disagree, the recorder talks to nothing and the test fails for the wrong reason. The two "cannot be written" cases need their own distinct numbers too, since each case is a separate run.

Nothing else in this file should need to change. Messages, durations and the expected status stay as they are. The tests themselves are the check. They should pass unchanged in behaviour, and I should run the whole suite in parallel several times to confirm the intermittent clashes are gone. I also want to confirm by searching that .201–.204 in 127.0.43.x are not taken anywhere else in the project.